The test in the node-list suite that checks an appended child list against every possible first edit is hard to read and review. Each case in its table is a lambda squeezed onto one very long line, and every lambda repeats the full parameter type for the reference vector. I want the cases laid out so that each edit and the matching update to the model vector can be read at a glance. Every case name, every edit and every expectation should stay exactly as it is. This matters because these cases get extended and reviewed often.

The test AnAppendedChildListServesEveryFirstEdit builds a table of Case entries. Each entry pairs a name with a std::function that takes the parent Element, a std::vector<Node*> serving as the reference model of the children, and the Document. Each lambda does one DOM edit or query and then updates the vector to match: removing the last, first or middle child, inserting before the last, first or middle, replacing the last, rotating the first to the end or the last to the front, asking for a middle index or a middle child, and taking a view of the child nodes before appending. The logic is fine. What hurts is that almost every lambda sits on one line, and the full std::vector<Node*>& spelling is repeated in each one, so the lines run far past any sensible width. Nearby code in other files is being rewrapped to a column limit in the same spirit, with long initialiser lists split one per line.

My first step is a local alias, Model, for std::vector<Node*>. I use it in the Case struct's std::function signature and in every lambda's parameter list. Keeping it local to the test body stops the name from spreading into the rest of the file. It still says what the vector is for: the model the DOM is checked against. I considered a file-level alias or a named helper per edit. Both would move the edits away from the table that names them, and the point of the table is that name and behaviour sit together.

Next I put each name on its own line with the lambda indented beneath it. Lambdas with more than one statement get a body split over several lines, so the DOM call and the model update each stand alone. I do this for the three removals, "replace the last" and the two rotations. Where the lambda is a single expression and fits within the width, as in the three inserts, I leave the body on one line under the name. The two "ask for" cases are short enough to keep name and lambda on one line. This mixed layout is what a formatter with a column limit produces, so the file should stay stable under automatic formatting.

The edge cases to watch are about meaning, not layout. The capture lists must stay exactly as they are. The insert, replace and view cases capture by reference to reach fresh. The removal, move and query cases capture nothing. Order matters too, because the case loop probably builds a fresh list per case but reports failures by name, and a reordering would make results harder to compare. The std::rotate over reverse iterators in "move the last to the front" has to keep its argument order, and the index constants 2 and 3 must not drift.

Nothing else in the file has to change. The Case struct keeps its two members, and the loop that runs each case probably only calls edit with the same three arguments, which the alias leaves type-identical. I will check that the use of fresh in the loop still matches the capture.

The test should pin down exactly what it does now. After each first edit on an appended child list, the list, its length and its index lookups agree with the model vector. It should run the same number of cases under the same names, and its pass or fail result should not change. I will run this suite before and after the edit and compare the per-case results.